The disk op screen's RAW/IFF switch for saving samples keeps its own copy of the format in the screen state. The caller copies the editor setting into that copy before every frame and copies it back afterwards. Two places hold one value, so they can drift apart, and the extra code is fragile and easy to forget when the screen is driven from somewhere else. The screen should read and change the editor's sample-format setting directly. The switch label, the toggle on row 2 of the first page and the format used for saving should all follow that one setting.

Right now DiskOpState has an int32_t sample_iff. The screen toggles it on row 2 of page 0 with the generic toggle helper, draws "IFF" or "RAW" from it in draw_panel, and passes sample_iff != 0 to services.save_sample in write_file. The caller, disk_op_turn, copies settings.sample_iff into it before calling disk_op_frame and copies it back afterwards. So the real owner of the value is the setting, and the field in the screen state is only a mirror. Code that calls disk_op_frame without this copy round would see a stale value or lose the change the user makes.

I want disk_op_frame to take the setting by reference as a bool&. It gets stored in DiskOpFrame next to the DiskOpState reference, and toggling, drawing and saving all read it from there. I considered keeping the int field and making the copies more careful, but that keeps two sources of truth. The setting is a bool while the other switches are int32_t and run through toggle(), so row 2 on the first page negates the bool directly and the second page still toggles option_pattern. The field comes out of DiskOpState. disk_op_turn then just passes state.settings.sample_iff, and the header comment describes the new parameter. A save that was queued (save_due) and runs through run_due_save also goes through write_file, so it now uses the live setting too. That is what the old copy-in was meant to give.

Other callers of disk_op_frame or users of disk_op.sample_iff will fail to compile. That is useful, but I still need to search for them. In the tests, the panel test should set settings.sample_iff instead of the old field and check that row 25 still shows RAW. A test should also confirm that the row-2 switch on page 0 flips settings.sample_iff itself, and that a sample save passes the current setting to save_sample.